The calculator's range bounds ("de" and "à") are fragile. Each newly shown run narrows them to its plot window, so a bound that falls outside the window is silently emptied. Escape also wipes both bounds wherever the focus is, even when the user only means to close a chart cursor or the help panel. A range someone typed should stay exactly as typed across runs and key presses. The probability line should still cover the whole typed range, and the shading should mark only the part of it that the plot shows, or nothing when none of it is visible.

Today each BoundBox is bound to a span. The constructor starts it at setSpan(0, 0). showRun then takes BoundsSpan of the stored run and calls setSpan(low, high) on both boxes, with updating_ raised around the loop. setSpan sets the range to low-1..high under a signal blocker, and it keeps the old bound only if it lies within low..high. Anything else becomes nullopt, which is how a typed bound disappears when the plot window moves. Separately, the form installs an Escape QShortcut that calls clearRange. clearRange empties both boxes, resets dragFrom_ and refreshes the range, so Escape erases the range from any widget.

I won't widen the span per run. I'll give every box one fixed range from the start: from kBoundValues.minimum - 1 up to kBoundValues.maximum. kBoundValues is a new constant in the calculator presentation header, 0..kValueLast. The value just below the first one still means "no bound" and shows no text. With that, setSpan has no purpose and goes away. showRun then only enables or disables the boxes and writes the lines, so it no longer needs the updating_ guard. I still need to check where else updating_ is used. Escape simply stops clearing anything: the shortcut and clearRange are dropped, and the header comments are rewritten to match.

A bound outside the plot window raises the question of shading. RangeOf now reports the run's window and the shaded part of first..last inside it, so updateRange shades f.shaded->low..high. When the range lies wholly outside the window, the shade is hidden while the line is still written, because the law and the count cover the full typed range. A Shift+drag still selects within BoundsSpan. A new run still leaves the boxes disabled and the line empty until it is plotted. The form description should also publish the boxes' minimum and maximum for RangeFrom and RangeTo.

The tests should pin down several things. The boxes' minimum and maximum must follow kBoundValues, not PlotLow or PlotHigh. Escape pressed in the seed input, in either bound, in the quantile box, in Edit2 and on Chart2 must leave 42..56, the range line and the shade unchanged; on the chart the first Escape only removes the cursor. Bounds typed outside the plot window must survive a new plot window unchanged.